The virtual meter's reply tests say the same thing in too many places. Whether a frame is acknowledged, answered, or refused with an enquiry is one rule, yet it is split across two tests. The "sets show in the next query" test also walks through parameter set/query round trips that other tests probably pin down already. Please tighten the suite so each behaviour is checked once, in a test whose name states the rule. Every case that guards something nothing else checks must stay, so coverage is not lost. A leaner suite is easier to read and to keep in step with the meter.

Two tests in the reply suite split one rule. SetOnlyFramesAreAcknowledgedOthersAnswered sends set-only frames and expects kAck. It sends queries and expects answers, and it checks a 65-byte report that begins 0, 2, 6, 3. CommandsTheMeterCannotTakeAreAnsweredWithAnEnquiry feeds a long list of bad or out-of-range commands and expects kEnq for each. The list includes unknown words, bad FUN/RGE/MOD/HLD numbers, F5 and F0, malformed CLK, and PLV, PRV, PCV and PTV values that break their limits. That test then checks that mode, logger and trend settings are still at their defaults. Last, it checks that "FUN02,FUN99,FUN??" gets kEnq but still leaves FunctionIndex at 2. The three kinds of reply form one rule, so I want one test whose name lists all three: acknowledged, answered, refused.

Merging needs care with state. By the end of the first half, the set frames have changed the meter. The refusal half asserts that Mode() is 0 and that Logger() and Trend() equal their default-built values. Reusing the same ProgramSide would make those checks depend on what the first half happened to set. So the second half gets its own ProgramSide, which I'll call fresh, and every later Ask and meter check uses it. The partial-frame case matters most here. It shows that valid parts of a refused frame still take effect. It has to run on fresh too, so FunctionIndex starts from the default and not from whatever the first half left.

In SetsShowInTheNextQuery the Converse table mixes two concerns. The FUN, RGE, MOD and HLD round trips, the HLD00,MOD00,FUN00 reset and the CLK set followed by the clock advance all show that a set is visible in the next query. The PLV, PRV and PTV entries also pin exact reply text, such as "plv010,00020,00300" and "prv  012.50mV ". That format is probably pinned already by EachQueryHasItsFieldLength and the parameter tests. I need to confirm that before I drop these entries, rather than assume it. The PCV entry stays. Its comment explains that 5 V does not fit the 5 V range and is shown in the next range, and I don't want to lose that case.

Edge cases to keep: every entry in the refusal list, with the command streamed into the failure message, so a single failing word is easy to find. The default checks must come before the partial-frame line. Also the clock assertion after Advance(61000), which expects 2011-12-21 14:06:10 and rests on the CLK entry that stays in the table.

Other test files in this cleanup also fold repeated checks into loops or shared names. In some cases I'll also drop assertions, not only change how they are grouped. After this, the merged test should pin the full three-way reply rule, and SetsShowInTheNextQuery should pin state round trips, including the range overflow and the running clock.